The move-to window that renumbers records mishandles database failures. If the database cannot be read while checking the new number, it says the number is already used by another record, which is false. If saving the move fails, the message may not give the real cause. After any failed move, the window also clears the numbers and both class choices, so the user has to enter everything again. And when the automatic next number cannot be read, the window still fills in a number and continues. Failures should be reported by their real cause, the entries should be kept, and no number should be proposed when the read failed.

The move runs inside MoveRecord. In one transaction it counts rows with the old number, checks that both classes are chosen, counts rows already holding the new number, then runs the UPDATE and commits. Every refused or failed outcome after the pending-files check goes through a single `refuse` lambda that shows an Information box titled "错误". The lambda cannot tell a failed statement from a real "no" answer. The worst case is the `taken` check: `!taken || count > 0` treats a failed query exactly like a number that is in use. The commit is called as `transaction.commit()` with no error argument, so when only the commit fails, `error.description` is whatever an earlier step left there, possibly nothing.

cmdOK_Click makes this worse. MoveRecord returns void, so cmdOK_Click always clears txtFromNo and txtToNo and resets both combo boxes, even when nothing moved. I will have MoveRecord return a bool that answers one question: should the form reset? A refusal (no such record, classes not chosen, number in use, or files pending, which already tells the user through RefusedWhileFilesPending) returns true. That keeps today's clearing for those cases. Only a read or write that actually failed returns false, and cmdOK_Click then returns early with the user's entries intact. I will keep `refuse` for the genuine answers and make it return true, so each check becomes a single `return refuse(...)`.

For the failures, I will add a second lambda that reports through the shared failure-telling helper, ActionFailure::Tell, which the structure-update and batch-print windows also use. It takes the Db::Error, a short title and a fallback line. That way the move reports a failed read the same way the other windows do, instead of gluing `error.description` onto its own text. The title and fallback become constants, "记录未移动" and "移动记录失败，记录未改变。". The first of these also replaces the literal passed to RefusedWhileFilesPending. I will not add a retry here. As I understand it, a statement on a file that another program holds has already waited for it by the time it fails, and I will note that in a comment. The `taken` check splits in two: a null result goes to the failure path, and a positive count gets the "already used" refusal. The commit gets `&error` so a failed commit reports its own cause. The Db::Transaction probably rolls back when it goes out of scope uncommitted, so returning early should leave the record unchanged. I still need to check that.

cobSecondType_Click has the same flaw on a smaller scale. When NextRecordNumber sets the error, it shows "无法获得自动编号：" plus the description, then still puts the returned number into txtToNo and hides fraHideShow. After a failed read that number is meaningless. The fix is to report the failure through the same helper, clear txtToNo, and return before the frame is hidden, so that no number is offered in place of the real next one.

Other edge cases: `kind < 0` in cmdOK_Click still skips the move and clears the form as before. The success path still calls RecordChanges::notify and shows the success box, and now returns true.

Tests should cover the following. A failing `taken` query must never produce the "已被其他记录使用" message. A failing commit must report the commit's own error. After either failure, txtFromNo, txtToNo and the class selections must be unchanged. A refusal such as an unknown old number must still clear the form. A failed automatic-number read must leave txtToNo empty and the frame visible.